Several test files each carry their own copy of the same boilerplate for attaching a FreeImage metadata tag to a bitmap. That boilerplate is create tag, set key, type, length and count, set value, attach, delete. This launch-helper test has it twice: once inside its string-based SetTag and once inline for the EXIF Orientation tag. The JPEG stream tests have a near-identical helper of their own. The tag-building logic should live in one shared test-support place, so fixes and conventions stay consistent and the tests read as what they check rather than API plumbing.

Right now this test file builds FITAGs by hand. Its local SetTag takes a std::string and uses value.size() for both the tag length and the count. It copies the bytes in and attaches the tag under the given model and key. The Orientation case in the parameterised suite repeats the same steps inline, with FIDT_SHORT, length 2, count 1 and a pointer to a WORD. The JPEG stream tests have their own SetTag taking a pointer and a DWORD length, which sets count equal to length. So there are at least three copies of the same sequence, and they already differ on count.

I'm moving to one shared test_support::SetTag in a support header next to the other support headers. It takes a raw pointer and a byte length, like the JPEG tests' version. The local string overload here stays as a thin wrapper because many call sites pass strings built with Filled and embedded NULs; it forwards value.data() and DWORD(value.size()). The inline Orientation block becomes one call with &orientation and 2. One behaviour change to note: if the shared helper sets count equal to length, as the JPEG tests' version did, the Orientation tag's count goes from 1 to 2. I need to check whether FreeImage or the writers under test care about the count of a SHORT tag, or whether the shared helper should work out count from the type instead.

The JPEG stream test drops its local helper and calls the shared one. Its calls stay the same apart from the namespace. The helper's header has to be built and included by both test targets. The existing parameterised cases are the check: the metadata round trip and the eligibility expectations, including the Orientation case, should pass exactly as before.